Text printed through the PDF printer ends up only as pixels in the page picture. In the resulting document it cannot be searched, selected or copied, and it looks blocky when zoomed or printed at another resolution. Programs draw text with TextOut and friends on a printer context and expect ordinary text in the output.

Printed text should appear in the PDF as real text, in an embedded outline face of the font used. It should sit where the page drew it, at the same angle and colour, and within the clip in force. Anything drawn over it later must still look right.

Today `DrawRun` paints the opaque background if the mode asks for one, then every glyph through an `InkClip`. `DrawTextRun` calls `DecorateRun` afterwards for the underline and strike-out. The `InkClip::Row` writes ink straight into the surface row, across the clip's bounds or across the spans of the band at that row. Nothing records what text was drawn or where, so the printer can only hand the PDF writer a surface.

My plan is to keep painting the glyphs exactly as now, so the page picture stays right for anything drawn over the text. Alongside that, a printed run is remembered as text. I will fold the two ink loops into one `Fill` helper. When a kept run is attached, `Fill` first tells it which row and span it covers, passing the row so the run can save the pixels that lay underneath. In the band case I only call `Fill` when the span and the interval actually overlap, so no empty covers are recorded. Hidden rows never reach `Fill`.

At `EndPage`, the print job can check whether each run's ink is still entirely its colour, taking runs from last to first. If it is, the job puts the saved pixels back and emits the run as PDF text. If something overdrew it, the run stays as picture only. A separate text layer drawn on top without touching the picture would be simpler, but it would double-draw glyphs and would ignore later drawing over the text. Restoring the pixels avoids both problems. This is also why the decorations must move before the glyphs inside `DrawRun`. If the underline is painted after the glyphs, restoring the pixels under the glyphs would cut holes in it. Painted first, the underline is part of what gets saved and given back.

A run is kept only when five things hold. The context is a printer, it has a print job, and the text is non-empty. The font also reports an outline face with a non-empty path through the new `RealizedFont::Outline`, which every realized font will need to implement. `KeepText` on the job returns null when no PDF is open. The kept record holds the face path, the em across and down, the escapement and the ink colour. It also holds the Windows-1252 text and one origin per character, taken from `line.At(pen)`, the same point the glyph is drawn at.

For the clip, I take the bounding box of the recorded ink and widen it by a margin of 2 plus an eighth of the larger em. I intersect that with the line's limit and collect the effective clip's rectangles inside it. The outline glyph reaches a little beyond the hinted raster ink, and this margin stops it being shaved off. It still keeps text from escaping its clip, which matters for `ETO_CLIPPED` and for region clips. A run whose characters produce no ink, such as all spaces, gets no clip. The job will probably drop it, since it treats an empty ink list as not whole. Pages cleared or jobs closed must drop their kept runs too. `AddPage` gains the text parameter.

A test should print through the PDF printer and read the words back with `pdftotext -bbox`. It should check that they exist and that their boxes line up with where the page drew them, including for rotated text. It should also render the page with `pdftoppm` and compare its ink with the expected placement. Further cases to cover are overdrawn text falling back to picture, text that is clipped, and underlined text whose line survives.